The fault injector used by the disk-failure tests can make reads from a file return their first N bytes and then fail with EIO every time. That only models a read error that never goes away. I also want a transient error: a single read fails with EIO after the first N bytes, and later reads carry on from exactly where the delivered bytes stopped, with nothing skipped. This lets the tests see how tsconv behaves when a source read fails once and the file is still readable afterwards. The usage text should list the new mode.

Today `entering_call` marks a call as watched when it is read, pread64, readv or preadv on a descriptor that `names_file` matches to PATH. The real work happens in `leaving_call`. Once `delivered` has reached `limit`, every watched call gets its result replaced with -EIO. When a read returns more than is left, the result is cut down to the remainder and `delivered` jumps to `limit`. Close faults go through the same replacement. The replacement itself is done by `set_result`, which writes rax on x86_64 and regs[0] on aarch64.

Cutting the result short on exit is fine when every read after that fails. It breaks a mode where reads resume. The kernel has already read `got` bytes and moved the file position past all of them, so after one injected failure the next read would start beyond the bytes the program was told about. The program would silently lose data, and the test would measure the injector rather than tsconv.

The fix is to stop the kernel from reading past the limit in the first place. On entry to a watched read I lower the count argument to what may still be delivered, which is zero once the limit is reached. A zero-byte read leaves the position untouched, and on exit I swap its result for -EIO. To do this, `set_result` becomes `set_register`, which writes either the result register or the third argument (rdx, or regs[2] on aarch64). Since the kernel now never returns more than asked, the exit path no longer needs to truncate: it just adds the returned count to `delivered`. For the once mode, a new `once` flag on `Fault` raises `limit` to UINT64_MAX right after the first injected EIO. From then on reads pass through and are never capped, because `left` is huge.

This rules out readv and preadv. Their third argument is an iovec count, not a byte count, so lowering it cannot bound the bytes read and would only change the shape of the request. Rather than rewrite iovecs in the tracee's memory, I drop them from the watched set and inline the check as read or pread64, removing `is_read`. The header comment will say which calls are covered. For pread64, the offset is explicit, so capping only keeps the byte accounting honest. That still matches how the caller resumes.

Edge cases. A read that fails by itself is left alone: `is_error` returns early, nothing is counted, and in once mode the fault stays pending. Close mode never caps anything, because the cap sits behind `on_read`. A read asking for less than `left` is untouched. In plain read-eio mode the behaviour seen by the program should not change: the first N bytes arrive, then EIO. The only difference is that the kernel no longer reads ahead. In `main`, `read-eio-once` sets both `once` and `on_read`, so it parses PATH and N in the same places, and the usage line becomes `read-eio[-once]`.

The tests should run tsconv under `read-eio-once` with a small N and check what the target holds against a fault-free conversion. That pins down that the bytes after the failure are the ones following byte N and not later ones. Exactly what tsconv is expected to do after a single failed read, whether report and stop or go on, still needs a look at its read loop before I write the expectation. The existing `read-eio` and `close-eio` cases should keep passing unchanged.